When B4 is chosen, printing goes onto the 257 × 364 mm JIS sheet. The dialog's caption reads "Ｂ４（250×354mm）" and the preview draws that size. The printed page should match the caption and the preview, so that users get the page they were shown.

Right now paperMillimetres gives kPaperB4 as 257 × 364, and applyLayout maps it to QPageSize::JisB4. The caption and the preview work from 250 × 354 mm, so the printed page and what the user saw do not agree. I will change the B4 entry in paperMillimetres to 250 × 354. I will also drop the JisB4 case from applyLayout so that B4 falls to the default custom QPageSize. For that to work, applyLayout has to take portraitW/portraitH from paperMillimetres when the code is known and fall back to width()/height() otherwise. Any paper code that paperMillimetres does not know keeps the old path.

setupDialog also needs care. It should no longer map a chosen JisB4 back to kPaperB4. Instead that case goes to the default branch, which measures the size in millimetres. Tests should pin width() and height() at 250/354 mm in twips and a PDF page size of exactly "709 x 1003 pts". A dialog-level test should check the caption and the Office.pdf page.